Generating a very hard sudoku in fast mode is slower than it should be. Each generation attempt pays to clear the large swap-set structure, even on attempts that never build it. The cost per attempt should drop while producing exactly the same puzzles.

In TCvSudokuBase::TryGenerate, swapSets is a std::optional<TCvSwapSets> declared on every attempt. It is filled only when fast and veryHard are both set, and only the very hard test reads it. The trouble is the std::optional itself. It holds TCvSwapSets inline, and as the comment I'm adding says, its 17 KB of storage gets cleared on every attempt. So every trial pays for zeroing a large block whether or not the sets are ever built, and TryGenerate is called many times.

Holding it in a std::unique_ptr leaves only a pointer on the stack. That costs nothing when the sets aren't needed and one heap allocation when they are, which is small next to the work of building every set. I swap the optional include for memory. Any use site that checks has_value() or dereferences the optional needs a look. operator bool and * carry over to the pointer, but value() does not.

A test should confirm that generated puzzles stay identical for a fixed seed in fast very-hard mode and in the other modes.